The link-file deficiency analysis reads and rewrites the link data base in place, by its base path. Within a run, an earlier step (the friction-slope update) may already have produced a newer version. The analysis should start from the run's latest version. Its rewritten file should be replaced together with the run's other outputs at the end of the run, not mid-run.

Right now analyze_link_file_deficiencies calls read_link_data_base on the plain link_data_base path and then write_link_data_base back to that same path. That has two problems. If the friction-slope update has already rewritten the file during this run, I probably read the stale on-disk copy and lose its changes. Writing straight to the real path also commits the file early, outside whatever staging the run uses for its outputs.

RunContext carries run.outputs. I'll read through run.outputs.current_file(link_data_base), which should give the latest staged version or the original. I'll write through run.outputs.new_file(link_data_base), so the replacement lands with the other outputs when the run ends. MustExist still applies to whichever path current_file returns. I still need to check that the friction-slope step writes through the same outputs object, and that current_file falls back to the original when nothing is staged.

A test should run the friction-slope update and then this analysis. It should confirm the analysis sees the updated records. It should also confirm the original file is untouched until the outputs are committed.